The track find box has four faults. When the keyboard moves to another control in the window, for example the drive selector, the box stays over the folder list instead of getting out of the way. Opened from inside a track's own folder, it finds nothing, because that folder holds no tracks. If a drive stops answering during a search, pressing Escape, reopening the box or closing it freezes the window until the drive responds. In the folder tooltip, if the first texture page cannot be read, no preview appears, even when the track has another usable picture. All four should behave as a user expects.

Today `TrackIndex::stopSearch` sets the cancel flag and then joins `search_`. Cancellation is only checked inside the per-card callback of `collectTrackCards`. A search stuck in a file system call that never returns therefore never reaches that check, and the join blocks the GUI thread. This join runs whenever the box is closed with Escape, reopened (which rebuilds the index) or destroyed. So an unresponsive drive does not just make the search slow; it hangs the whole window.

A timed join would not help, because a blocked thread cannot be unblocked. I will stop joining altogether. The search thread gets detached, `cancelled_` and `found_` are dropped, and the thread ends by itself whenever the file system lets it go. The catch is the current `takeNow`, which captures a `QPointer` to the index and reads it from the worker thread. That was only acceptable because the destructor used to wait for the thread. Instead, the shared `Found` will hold a `waiting` pointer, set in `rebuild` and cleared under its mutex in `stopSearch`. The worker posts the queued call only while holding that mutex and only while `waiting` is set. The queued lambda still checks `index->found_ == found`. A call posted before the index goes away should be dropped along with the object, though I need to confirm that is what happens. `collectTrackCards` also needs a stop predicate that is asked before each folder, so a released search does not keep walking the tree. The other test checks that predicate.

The test for this uses `GatedFileSystem` and pins down that Escape, a fresh open, typing "u" and then `held.reset()` all return without waiting. The test gets a rescue thread that releases the gate either when the test signals it is over or after 20 seconds. If it was the timeout that released the gate, `rescued` is true, which means something blocked. That gives a failure instead of a hung test run. The file needs `<thread>` for this.

For the track folder case, the worker checks whether the root has a loadable description via `findDescriptionFile`. If it does, the worker searches `parentPath(root)` instead, except when the root is "/". The test opens from Harbour and expects Quarry and Dunes, including a case-insensitive match on "LUCÍA". It also checks that Pack, a folder that merely holds tracks, is still searched below itself.

For focus, the box will listen to `QApplication::focusChanged` and hide itself when focus moves to a widget in the same window that is not inside the box. A message box is a separate window, so it leaves the box open. The test gives `objDrive` focus and checks three things: the box is hidden, the drive control keeps focus, and no pick happened. The test needs `<QComboBox>` because it reaches `objDrive`, which is probably a combo box.

For the tooltip, `trackPicturePath` becomes `trackPicturePaths`, which returns the first texture page followed by the pictures named after the track. The tooltip should try these in order until one loads. The test writes a broken `Quarrya.bmp` and a valid `quarry_shot.png` and expects a 40×20 preview. Whatever builds the tooltip has to be updated for the new list.